The test fixtures for the requester page and the HTTP send window build their working folders by hand, from a list of their own. Answers should be filed the way the real program files them, so a test only counts success once the scan can file the answer.

Today the RequeteurTest constructor creates "etc/grib", "etc/bull", "img" and "lockdir" itself, and the EnvoiHttp fixture creates only "lockdir". These lists are guesses at the program's folder layout. If the layout changes, or if the scan that files an incoming answer expects another folder, the tests can still pass, or fail, for reasons that have nothing to do with the behaviour under test. The program probably has a routine in gribdata/fichiers.h, creationRepertoires, that builds those folders. Calling it from both fixtures keeps one source of truth, and it is better than adding more paths to each hand-written list.

I keep "img" as a separate create_directories call, because the page tests need it and I am not sure creationRepertoires makes it. That still needs a check. I also need to confirm that creationRepertoires works relative to the current directory, which the fixtures have set to the temporary test folder. The tests should show that an answer counts as received only once it has been filed into the program's folders.